Changing case goes through an ICU call for every character, even plain ASCII, and names and texts on a handheld are mostly ASCII. This per-character cost adds up on slow hardware. ASCII case mapping should be cheaper while giving exactly the same results as today.

Today MapCase hands every code point to u_toupper or u_tolower, depending on the requested Case. The in-place case changer calls it once per character, or once per surrogate pair. For the ASCII text that fills most names and strings, each of those is a call into ICU that does nothing a range check couldn't. So I'll give code points below 0x80 their own path: for upper case, subtract 0x20 when the character is 'a' through 'z'; for lower case, add 0x20 when it is 'A' through 'Z'. Everything else passes through unchanged. Code points at or above 0x80 still go to ICU. ICU's simple mappings agree with this for every ASCII character, and I'll say so in a comment.

This keeps MapCase's signature, so its callers need no changes. I'm doing the same for ASCII in FoldCase and speeding up other hot spots elsewhere. A test should check that, for all 128 ASCII values and both directions, the result equals u_toupper or u_tolower. It should also check that a non-ASCII letter and a surrogate pair still convert correctly.